The real-time alarm push still writes each frame to the socket from the push thread, bounded only by a per-frame send timeout. A client that stops reading holds up the whole channel for that timeout before being stopped. The loop also never waits for the push, so when pushes are slow, batches pile up without limit. The connection layer now queues outgoing frames and enforces its own send limits, and sends no longer take a timeout. The push should never wait on a peer or stop connections itself, and the backlog of found-but-unpushed batches should stay bounded.

Today `SendAlarm` hands each alarm to `PushOne`. `PushOne` builds the JSON body, drops it with an error line if it exceeds `kMaxPushBody`, and then walks `m.GetAllUser()`. For each user it re-checks `IsReceiver` under the read lock and skips a missing `Conn` with a printed line. It then calls `SendMsg` with `sendTimeout`. If the error text is the framework's "send msg timeout", it logs the connection and seq and calls `Stop()`. The default bound is `kPushSendTimeout` of 10 s, carried through `RealTimeOptions::sendTimeout`. So one stuck peer stalls the push thread for up to 10 s, and every other client waits behind it.

The connection side has changed underneath this code. `SendMsg` no longer takes a timeout. It appends the whole frame to an output queue that the I/O thread drains, and the connection stops itself when a peer lets too much pile up or takes no byte for the stall limit. The timeout argument and the timeout-text check in `PushOne` no longer have anything to match, so the push has to be rewritten against the new contract. With sends that only queue, the walk costs CPU and nothing else, and there is no reason for the push to decide whom to stop.

I'll have `PushOne` keep the size check and then call `m.Talk(omc::RealTimeAlarm, body)`. I could keep the per-user loop and just drop the timeout. But `Talk` is probably the channel's existing broadcast, and the documented behaviour stays the same: users logged in with "msg" at the moment of each send, and "Player SendMsg error !" on a failure. I still need to look at `Talk` to confirm it filters on the same condition as `IsReceiver`, prints that line, and tolerates a null `Conn`, since the "connection in player is nil" path goes away. `SendAlarm` loses its timeout parameter and `RealTimeOptions` loses `sendTimeout`. `kPushSendTimeout` and its long justification go with them. The header comment has to stop promising a bounded write time.

The second gap is the unbounded queue. The loop never waits, so a slow push lets `queue_` grow for as long as passes find alarms. I'll add a bound, `maxQueuedBatches`, defaulting to 2. Two is enough to keep the push busy while the loop queries. `Run` calls `WaitQueueRoom()` before each `RunPass()`, and it waits on `cv_` until `queue_.size() < maxQueuedBatches` or `quit_` is set. Counting only the queue, not `busy_`, means a batch in progress doesn't count against the limit. The loop still never waits for a push that is already running. I'm waiting before the pass rather than before handing the batch off, so the wait happens with no channel lock held and before any sequence is read. That matters because the pass stores the next sequence and writes delivery records.

For edge cases, the push thread's `notify_all` after each batch is what wakes the wait, and `quit_` must wake it on destruction so teardown doesn't hang. `WaitQueueRoom` doesn't look at the stop token, so a stop request while the queue is full only takes effect once a batch drains or the loop is destroyed. Ordering of batches is unchanged because the push still pops from the front.

The test double's connection changes with it: `SendMsg` without a timeout, the `Stuck` mode replaced by `Failing` (every send fails at once), and a send count instead of recorded timeouts. The fixture's options shrink to the pause alone. Tests should pin down three things. First, a failing connection doesn't keep other clients from getting every frame, and the push never calls `Stop()` on it. Second, with a gated connection holding the push, the loop stops running passes once the configured number of batches is queued and resumes after `Open()`. Third, destroying the loop while it waits for queue room returns promptly.